Reporting statements ahead on a second thread has made the front end, the arena, the scanner, the printer and the code generator much harder to follow. Thread-local state, reusable node chunks, placeholder statements and held output text are spread across them. I want one thread again: parse, print and generate in order, with all tree memory kept until it is released at once. The output must stay exactly the same.

Today the arena is a constinit thread_local ArenaChunk, so each thread allocates from its own chunks. Tree nodes come from a separate node_space through node_alloc. Its chunks are numbered by node_chunk_number, and reuse_node_chunks, callable from any thread, hands chunks back once the statements in them are reported. Nodes that must outlive that reuse are built with new_lasting_dummy_node. The printer walks in print_tree_holding and swaps each reported_statement placeholder for held text or a fresh print. The generator skips the done subtree in generate_leaving_out. The scanner carries an echo capture, a before_reading hook and scanner_input_size. The second thread only starts above parallel_report_tree_bytes, 4 MiB.

I will take all of this out rather than guard it behind the threshold, because even dormant it spreads thread_local and placeholder checks through every hot loop. The arena header keeps a plain global arena, arena_alloc_slow and arena_reset. Node builders go through arena_alloc, and the separate node space and arena_bytes go away. Any remaining callers of node_alloc, arena_bytes or the report-ahead header still need a look. The trade-off is that no node memory is reused before arena_reset, so a large input keeps its whole tree resident. A test should check that output above and below the old threshold is byte-identical. It should also check that deep trees still print and generate without call-stack growth, and that arena_reset between runs leaves the next run correct.